The 3DS test helpers and the load tests next to them do not follow the project's usual formatting. Several one-line structs and one-line inline functions sit on a single line, such as the vertex and face structs and the small chunk wrappers. Some long builder expressions are wrapped by hand in a way that differs from the formatter's output. The test sources should be brought in line with the project's formatting rules so that running the formatter leaves them untouched and later diffs show only real changes.

In the chunk-building helper header, the structs V and F are declared on one line each. The helpers trimesh, colour, mdata, file and keyframer are also one-line inline functions, with the body on the same line as the signature. The project's formatter probably expands short functions and records onto separate lines, so a formatting pass over these files would rewrite them. That noise would then get mixed into whatever unrelated edit triggers it. The same applies to put_text in the byte-writing helper and to the hand-aligned named(...) and trimesh(...) chains in the geometry tests.

I am just applying the formatter's output rather than adjusting its configuration to allow short functions on one line. The rest of these files already uses the expanded style, and a per-file exception would be harder to keep consistent. Nothing semantic moves. The chunk ids (0x4100, 0x0010, 0x3d3d, 0x4d4d, 0xb000) and the argument lists stay exactly as they are, and so do the float literals inside the test vertex lists. The builders still nest in the same order. I will check that the line breaks do not reorder any element inside a cat list, because order decides the byte layout of the generated files.

No new test is needed. The existing Load3dsGeometry cases, such as the mapping-scale, material-group and short-mapping ones, must still build and pass unchanged. That shows the reflow left the produced bytes alone. Re-running the formatter afterwards should give an empty result.